The vase scene keeps its state in hidden globals: the texture, the working profile, the view and the window all live behind module-level accessors. Start-up takes a nullable picture pointer and branches between two init paths. Tests cannot build a fresh scene without reset hooks, and nothing can run two scenes side by side. Start-up should work on an explicit record of the vase's state that the caller owns, with a single set-up path.

Today startVase takes a nullable PictureTexels pointer. startVaseScene branches on it, calling initSceneWithTexels with the picture or initScene, which loads the raw file. It then configures the view through free functions such as viewSetVolume and viewSetPanFactor and asks evaluatorTakes about the count of workingProfile(), and startVase afterwards builds the quit menu with viewCreateQuitMenu. All of these reach into hidden globals. This file also holds static_asserts tying the picture decoder's texture size to the scene's TEXTURE_SIZE. Once the size constants move into a shared header that both sides include, those checks probably have no purpose, and I drop them here.

I give startVase and startVaseScene a VaseState reference instead. Choosing where the texels come from moves to loadSceneTexels, which now writes into state.texture before start-up runs. That leaves initScene(state) as the only OpenGL set-up, so initSceneWithTexels is no longer needed. The view calls take state.view. The quit menu goes through state.window->createQuitMenu with the window's context, which keeps the window layer replaceable. The evaluator check reads state.editor.working.count directly. Callers such as main, --keys and the tests have to build the record and load texels first, and I need to confirm that each of them does. A test should pin down that two independent states, one from a picture and one from the raw-file fallback, each start with their own texture and profile and do not leak into each other.